The Student t (1 and 2 degrees of freedom), gamma and Fisk fitters each write out their own distribution formula inline. Any other code that needs the same curve has to copy it again. Each formula should live in one place, so every user computes the same values and a fix lands once.

Right now FitStudent forms T = (X − mean)/sd from params.student for each point. From T it computes the one-df curve as 0.5 + atan(T)/π and the two-df curve as 0.5·(1 + T/√(T²+2)). This is why the file pulls in cmath and numbers. The gamma fitter has its own term-by-term partial sum, and the Fisk fitter has its own 1 − 1/(1+(X/B)^A) built on a precomputed ln X. None of these formulas is reachable from outside its fitter, so they are probably already duplicated elsewhere, or soon will be.

I am moving each CDF into a shared header, engine/special_families.h, as functions that take x and the family's params struct. For Student that means StudentOneF and StudentTwoF, which take params.student. I prefer this over a per-fitter curve helper like the existing GammaCurve and FiskCurve, because other callers can then reuse the functions directly. I drop cmath and numbers from this file, and the new functions keep long double precision. A test should check both Student curves at T = 0 (exactly 0.5), at a few symmetric ±T pairs summing to 1, and against the old formulas on a sample so the fitted results do not move.